The enumerators of the child-process stream kind and of the cut reasons use bare lowercase names (inherit, pipe, stop, limit and so on). These clash with the project's usual constant naming and read like functions or syscalls. They should follow the k-prefixed constant style everywhere they are used, with no change in behaviour.

ChildStream::Kind spells its enumerators inherit, null_device, pipe and file. Those names are the same as the static factory functions ChildStream::inherit(), null_device(), pipe() and file(). Here Kind::pipe also sits beside a call to ::pipe2. ChildResult::Cut has the same problem with stop, limit, read_error and output_cap. I am renaming them to kInherit, kNullDevice, kPipe, kFile and kStop, kLimit, kReadError, kOutputCap. This makes them read as constants and removes the overlap with the factories. The factory functions keep their names because callers use them. Only the enumerators change.

In this spawn file the wire() switch needs every case label updated, and so does the pipe check in spawn_child's loop. The switch has no default, so a missed label should show up as a compiler warning. The header comment on fd also needs to say Kind::kFile. run_child's check on spec.in, and Watch::due and drain in the runner, change in the same way. Other users of Cut, such as whatever formats or reports the cut reason, probably need the rename too, and I still need to grep for them. Nothing changes at runtime, so a build plus the existing spawn and run tests should be enough.